Direct printing of a report always goes to the workstation's default printer. Nothing else can be chosen, so the existing test can only check that no window opens. On a machine without a printer it checks the "no printer" message instead, and whether printing really works is never verified. Whoever sets up the report environment should be able to say where direct prints go, for example a PDF file in tests. The default printer should stay the fallback, and the "No printer is set up" message should still appear when there is no printer at all.

Today ShowReport with directPrint paginates the report and then asks QPrinterInfo::defaultPrinter() directly. If that is null it shows the critical "No printer is set up on this workstation" message. Otherwise it builds a stack QPrinter at HighResolution, sets the doc name to the caption and calls printPages. Because the printer is hardwired, a test's outcome depends on the machine it runs on and can never inspect the output. I'll add an optional factory to ReportEnvironment, a std::function returning std::unique_ptr<QPrinter>, with a null result meaning "no printer". The default-printer lookup moves into a static helper that ShowReport falls back to when the factory is empty. A factory fits better than a QPrinter pointer in the environment, because the printer is created fresh for each print job and its ownership is clear.

The header needs a forward declaration of QPrinter, and existing aggregate initialisations of ReportEnvironment may need a trailing {}. Tests should pin down two things. A factory that prints to a PDF must produce a file containing pages, and no viewer may open. A factory that returns null must produce exactly the "no printer" message.